The command-line parser's refusal types are named differently from the rest of the project. Elsewhere, as with the batch tool's UsageError, UsageProblem and UsageMessage, the struct a caller receives is called an error, the enum saying why is called a problem, and the field holding it is `problem`. Here the enum is called CommandLineError, the struct is CommandLineFailure with an `error` field, and the text function is CommandLineMessage. Readers and callers have to remember which module uses which pattern. The parser should follow the project's convention. Behaviour and message text must stay exactly as they are.

Today ParseArguments returns a variant of ParsedCommandLine or CommandLineFailure. That struct carries an `error` field of enum type CommandLineError (UnknownOption, MissingValue, UnexpectedValue), the option as written, and a valueName for the missing-value case. CommandLineMessage turns it into a sentence such as "option --jobs needs a number of jobs". The batch tool's own layer wraps this in UsageError, whose `problem` field is a UsageProblem and whose text comes from UsageMessage. So the two layers sit side by side with opposite vocabularies: in one, "Error" names the enum; in the other, it names the struct.

There is no bug. The cost is readability. In UsageMessage, `error.problem` sits right next to a call on a struct whose enum is also named "error". I want one pattern throughout. The struct becomes CommandLineError, the enum becomes CommandLineProblem, the field becomes `problem`, and the function becomes CommandLineErrorMessage so it pairs with its argument type. I could keep the old names as aliases for a transition, but every caller is inside this project. A clean rename is simpler and leaves no second spelling behind.

The risky part is that the name CommandLineError changes meaning, from the enum to the struct. I would not want a stale use to keep compiling with the new meaning. It cannot: `CommandLineError::UnknownOption` would now name a member the struct lacks, and `.error =` in a designated initializer names a field that no longer exists. The compiler will therefore find every site I miss. I still want to do the rename in one pass so the tree never sits half-converted. The switch in the message function keeps its fallback "unusable command line" return, and every case string stays byte-for-byte the same.

Other places need to change with it. The parser's header has the enum, the struct, the declarations and the top-of-file comment, which mentions both old names. The implementation has the function and every return site in ParseArguments. Each program's main uses `std::get_if` on the failure alternative. In the batch tool, ParseCommandLine and UsageMessage change. The `commandLine` member of UsageError is probably declared with the old struct type, and that declaration still needs a look. It is also worth a quick search of docs or comments for CommandLineMessage and CommandLineFailure.

In the test file, the Parse helper checks for the error alternative and reports it through the renamed message function. RefusalCase's field becomes `problem`, typed as the new enum, and the parameterised test compares `failure.problem`. The enumerators are longer now, so two RefusalCase initialisers will need rewrapping. I will let the formatter rewrap them rather than shorten anything. The local variable can stay `failure`, since it is only a name.

The existing refusal cases already pin down what matters, and they should pass unchanged apart from the spelling. Each bad input must still map to the same problem: an unknown long option, a long option with a value, an unknown short option, a glued short option like "-j4", a value missing at the end, a short option with no value, and values given to a flag, to --help and to --version. Each must still produce exactly the same sentence. If every message string still matches, the rename has not changed any behaviour.